When the sound server stops answering, or the output device goes silent during a song, the engine cannot tell this apart from an ordinary open failure. Its reason for the audio failure is only a bare string. The song keeps "playing" into nothing, and the diagnostics cannot name a server that never answered. The engine should detect this, stop the song, and report the cause precisely.

Today MotivoAudio() returns a plain string: the value of the last Error line in the device's diagnostico(), or empty. That is enough for "SDL said X". It cannot carry a SinRespuesta condition, where the server did not answer in time and there are no library words. So I am changing it to return an optional LineaDiagnostico. It yields the last Error line that has values, or a SinRespuesta line, and nothing when the device did not fail. Callers that need a string must now unwrap it. AnotaFalloSalida falls back to an empty Error line. Diagnostico() adds the SalidaAudioNoAbre line only when the reason is missing or an Error, because the unanswered server has its own line.

This test in the ports dialog checks that a failed open names the driver. It must now assert that a reason exists, that it is an Error, and that it carries exactly one value. Only then does it take that value as the text it searches for "ningun_controlador". That pins down that an ordinary open failure still comes back as a single Error value and not as SinRespuesta.